When a running job is killed outright, for example with SIGKILL, while the spindle is on, the spindle stays on: the killed process can no longer switch it off, and the I/O module keeps its output set. Today the next vexo command does nothing about it, so a spindle or coolant output can keep running unnoticed. The next command that opens the machine should switch the spindle and coolant outputs off before doing anything else and tell the user so. This should hold for every such command, including `status` and a `run` whose file is then refused.

A job that ends normally, or is stopped with Ctrl-C, switches its outputs off on the way out. A job killed with SIGKILL gets no chance to do that, so the I/O module keeps whatever bits it last had. An existing test, `AKilledJobLeavesItsLineInTheState`, shows that a killed job already leaves a trace in the machine's state file. Nothing reads that trace to decide that the outputs may still be on. The next command starts as if the machine were quiet, and a spindle can keep turning with no job driving it.

The fix has to come from the next process. That is the first point where anything can act at all. So the state file probably needs to record, or already records, that a job was running, and whatever opens the machine should check this first. If it finds an unfinished job, it switches the configured spindle and coolant outputs off and writes to stderr that "the last job did not end: its spindle and coolant outputs were switched off first".

I could limit this to `run`, or do it after the G-code is checked. Both choices leave gaps. `status` is a natural first command after a crash, and a run whose file is refused returns early, so any cleanup placed after validation would never happen. The switch-off therefore belongs where the machine is opened, ahead of every other step. The mark then has to be cleared, so the next command does not repeat the message.

The test should use a real killed child on the simulator with an I/O module, and `spindle = "4:0"` under `[outputs]`. The program is long enough that the job is still running when it is killed. The test waits for output bit 0 to go on, then waits about 1200 ms so the job has written its state, then kills the job and checks that the bit is still on. It then runs the next command and expects the bit to be off and the message on stderr. It does this once for `status` and once for `run` with a file that `G53 G0 X900` makes the run refuse. Before each pass it rewrites the state file as homed, with counts equal to the simulator's servo positions, so the killed job can start from a homed machine each time.